When a start-up step fails for any reason other than error 5, IniciaAplicacion stops silently but still reports Inicio::Listo. An example is the default query mask file that cannot be written because the program folder is read-only. The caller then goes on as if start-up had worked, and the access check never runs. Start-up should instead end with a failure result. The operator should see the error as a critical message, no access-control row should be recorded, and the program must not continue.

Today IniciaAplicacion runs its steps through a Rutina set up with saltaError5 and Silencio::SalirRutina. Error 5 skips the statement that failed. Any other error makes Ejecutar return false, and every such branch then returns Inicio::Listo, the same value as a clean start. On that path ControlAcceso is never reached. So the result claims success while the access check has been skipped and nothing has been shown to the operator. I will replace each of those early returns with one local lambda. It shows the routine's last error as a critical "Aviso al Operador" box, built with Funciones::TextoError and tagged with the routine name, and then returns Inicio::Fallo. The error-5 skipping stays as it is, and so does the handling of SinConexion. The lambda checks UltimoError before showing the box, so a false return with no recorded error does not show an empty message.

The new test in this start-up suite hooks the query-settings step and makes it throw ErrorEjecucion 75 carrying the mask path. It pins down several things: the result is Inicio::Fallo, exactly one notice is shown, the notice starts with "Error 75: Error de acceso" and ends with "Rutina: IniciaAplicacion", and its style is Critico. It also checks that gIdControlAcceso stays 0 and that Control_Acceso has no rows. The existing usuarioSinAcceso test should also assert that no row is written. Callers that treat Inicio::Fallo differently from Listo probably need a look.